Gavelstrand keeps only the hourly usage record, usage.tsv, in the state folder. We also want usage by application kept beside it in apps.tsv. It should be written together with the other records, including when another start asks for them with `gavelstrand --usage`.

Today CUsageStore holds only a folder. Path() hard-codes "/usage.tsv" onto that folder, so every instance in the same folder points at the same file. It already does what apps.tsv needs: append and flush, replace through a temporary file renamed into place, read in pieces. Writing a second, near-identical store for apps.tsv would copy all of that. Instead I give the constructor a file name beside the folder. The name defaults to a kUsageFileName constant, so existing callers and tests keep usage.tsv without edits. A kAppUsageFileName constant names apps.tsv, and Path() joins folder, '/', and name.

The application holds a second instance, built with StateFolder() and the apps name, and passes it to the application usage recorder. SaveRecords writes both files. The temporary file used for replacement probably derives from Path(), so two stores in one folder should not clash, but I still need to check. Tests should pin three things: the default path ends in usage.tsv, a custom name yields folder/apps.tsv, and writes through one store leave the other file untouched.